When a firmware update ends, the outcome is told unevenly. A failure opens an error box. A success only writes "Update Succeeded" on the status line and the progress line, even when that success comes with a warning. The worst case is a device that restarted but still reports its old version, whose long warning gets cut off on the short lines. A device that comes back after the chain has ended amends only texts that begin "Update Failed". It also ignores a chain that never saw the device after its restart request. Every end, including late returns, should be told readably wherever it was shown.

Today the clean-up thread builds one string from UpdateOutcomeText() or from the error code. It posts that string as both the progress message and the status message. Only for failures does it emit ShowErrorDialog or ShowInformationDialog. The main window keeps mFailureBox for an open failure box. ShowLateReturn(QString) replaces only progress labels whose text begins "Update Failed". ReleaseHeldUploadRequest calls ShowLateReturn only when the claim's release reports Installed. So a chain that ended without seeing the device again never hears of its return. A success like BackText's "still reports firmware version %1" warning has no short form and no box.

I want an end to carry two parts: the whole text and an optional headline for places where the text would not fit, in an UpdateEndText type with HasMore(). The stage outcome becomes SetUpdateOutcome/UpdateOutcome holding that type. A single TellUpdateEnd(text, headline, boxIcon) slot replaces the two dialog signals. The clean-up thread picks the icon: Information for a declined commit, Critical for other failures, Warning for a success with more to say, none for a plain success. Passing the icon as an int keeps the signal simple to connect across threads. The slot itself updates the status line and the Update tab of the updated device's panel and of the panel in view. That is why I record mUpdateBoardID. ShowEndText puts the headline on a label with the whole text as its tool tip when the text would not fit. OpenEndBox opens the box and keeps it in mEndBox, renamed from mFailureBox since it now holds any end.

For late returns I keep mShownEnd. ShowLateReturn can then replace any label that still shows the previous text or headline, not just "Update Failed" ones, and it takes the status and progress mutexes while doing so. The atomic mUpdateEndedUnseen marks a chain that ended without seeing the device. When that device's serial comes back, its version read through RunsNewFirmware decides the new text via BackText. If the box is already closed and the new end has more to say, a fresh Warning box opens.

Tests should check several cases. Each failure kind gets its box icon. A plain success gets no box. The unchanged-version success shows its headline on the labels with the full text in a Warning box. A late return after an unseen end replaces the earlier end's text and headline but leaves unrelated label text alone. ReconnectThread callers and the old slot connections need updating to the new type and signal.